Every test and benchmark that needs a block of arbitrary payload bytes writes its own generator, each with a different formula. The firmware-write benchmark is one of them. The duplication should go, and all of them should use one shared generator so the payloads stay consistent and easy to maintain.

The firmware-write benchmark's main builds its block in two steps. First it writes the four big-endian bytes of LOAD_ADDRESS. Then it appends IMAGE_BYTES bytes from an inline loop, i * 7 + i / 251. The serial loader tests, the model tests and the UART/HID benchmark each have their own pattern or loader_image helper doing the same kind of thing with other constants. Those helpers are being replaced by test_support::byte_pattern from BytePattern.h. This benchmark should use it too, rather than keep one more private formula.

I'll keep the address header as it is. I'll generate the firmware as its own vector and insert it after the header, which keeps the header separate from the payload. Calling byte_pattern with the offset taken into account would mix the two. The exact byte values change. Nothing here should depend on them, since this is a timed write of the block as a whole, but it is probably worth checking that nothing compares against the old values. No test is needed. The benchmark still has to build and print the same figures.